Messages sent through our JACK output are meant to reach the input with the spacing the sender kept, but they do not always. When the server runs late, the frame-time estimate taken at each send wobbles and can even go backwards, so two messages sent 2 ms apart can land much closer together. After a stall, the backlog is squeezed to half its spacing on purpose. Receivers that rely on a minimum gap then see messages too close together. The spacing at the input should never fall below the spacing of the sends, apart from a small allowance for the two clocks disagreeing.

Today `FramePlacer::Place` takes only the frame time stamped at the send, plus the start and length of the current cycle. It returns an offset one period after the stamp, or nothing if that lands beyond this cycle. It never goes before the frame written last. A message already overdue goes at once, but only half its stamped spacing is kept: the backlog stamped 96 frames apart comes out 48 apart. A stamp far ahead of the cycle counts as due now. All spacing comes from the frame stamps, and those are the weak point. `jack_frame_time` is an estimate that drifts when the server is late. A stamp can even be lower than the one before it, and then "never before the last one" is the only guard left, which allows a spacing of almost nothing.

The send time needs a second witness that does not wobble: the monotonic clock. `StampedRing::Message` gets a `micros` field next to `frame`, holding the clock in wrapping microseconds. The sender fills it from `Clock::now()`, and the recorder in the bench pushes 0 there. `Place` and `Written` take a `FramePlacer::Stamp` carrying both values. The frame still says where a message wants to go, one period after its send. The clock sets a floor: a message may not be written closer to the last one than their clock gap, turned into frames, less 3% for the two clocks disagreeing. To turn microseconds into frames the placer needs the sample rate, so it gets `SetSampleRate` and `Open` calls it after `Forget`.

I could have kept half the spacing for late messages, or tried to smooth the frame estimate. Halving is exactly the shortening that receivers notice. Smoothing would still trust a figure that is known to go backwards. The clock floor is simple, and a backlog still drains: each message goes as soon as its floor allows, instead of being pushed a full period behind.

For edge cases, both `frame` and `micros` wrap, so all differences have to be taken modulo 2^32. A long pause must not hold a floor against the next message. After more than 20 ms of quiet, a message that is on time is on time again. A stamp far ahead of the cycle, because the estimate ran on while the server stood still, is still due now, but the clock floor spaces whatever follows. A stamp only a little ahead, such as a late server with a 64-frame period, must be waited for and not rushed. "Far ahead" needs a limit that separates these two cases.

The tests need a helper that makes a consistent stamp at 48 kHz, 48 frames to the ms, and they should pin down several things. Messages sent within one cycle keep offsets 0, 96 and 192 in the next. A message stamped after the cycle began waits for the next one. A wobbling sequence, with stamps 1000, 1130, 1100 and 1290 sent 2 ms apart, lands at 1256, 1386, 1479 and 1572, so no gap is under 93 frames. A stalled backlog comes out 93 frames apart from 5000, and a later message is on time. A far-ahead stamp gives 0 and then 93. The 64-frame case waits one cycle. Frames and clock wrapping together between two sends still give an offset of 200. The `StampedRing` tests only need the new field in their message initializers.

Elsewhere, the stall check in `Process` also changes: a small skip of frames now counts as an overrun that passes at once, and only a large one counts as a stall. The bench gains a count of missing messages against what the close of the device reports. The header comment should say that messages are never placed closer together than they were sent.